The control server and the standalone relay each repeat the same startup steps: preparing and locking the state directory, then loading the relay key, along with the same "program: error" message handling. The two can drift apart. The steps and the error reporting should be shared so both commands behave alike.

Today both Run and RunRelay call EnsureStateDir, take util::DirLock::Acquire on the state directory, and call LoadOrCreateRelayKey, in that order. Each also has its own fail lambda that writes the program name and the error message to standard error and returns 1. Each writes the same kind of line for a LoadOperatorTLS failure but returns 2. I want one helper in the shared header that ensures the directory, acquires the lock and loads the relay key. It returns the lock and the key together, so the lock lives exactly as long as the caller keeps the result. Returning only the key would let the lock drop early. I also want a small ExitWith(program, err, status = 1), so the TLS path keeps its status of 2 without a hand-built message.

Order matters. The lock must be held before the key is read or created, and the control server's machine key should still load after the lock is taken. In both callers, relay_key becomes a const reference into the returned state rather than an expected value, so its -> uses change to dot access and its *relay_key uses become plain relay_key. A test should check that a second OpenState on the same directory fails while the first result is alive, and that the relay key is the same across reopens.